Every HTTP/2 session keeps a queue of whole requests that have not been answered yet. Even when that queue is empty, it costs about half a KiB. Servers holding many idle sessions pay that cost for every one of them. The queue should cost almost nothing when empty, and requests must still be answered in the same order, one file at a time.

Today `duo::waiting` is a `std::deque<std::int32_t>`, and `duopump` pops from its front while no answer holds a file (`d.files == 0`). It answers only streams still present in `strms` whose id is at most `d.last`. An empty deque still allocates its block map and a chunk, roughly half a KiB, and every idle session keeps that. A `std::vector` costs nothing until it is used, and the queue stays short, so front removal is cheap enough. Still, I don't want to erase from the front once per entry. Instead I walk the vector with an index `done` and erase the consumed prefix in one call after the loop. Entries after the point where a file opens stay queued.

I take the id out by value before calling `duoanswer`, so the loop is fine if that call appends to `waiting`, because the loop re-reads `size()` each time. I still need to check whether anything reachable from `duoanswer` removes entries from `waiting` or destroys the `duo`. Either would break the index. Other code that pushes to `waiting` probably used `push_back` and needs no change, but I should confirm nothing calls `pop_front`. A test should queue several requests, let one answer open a file mid-queue, and check two things: answers come out in order, and the remaining ids are still served once the file is done.